Several lines in the simulation sources and tests run well past the project's line-length limit. They pack a whole lambda body or a long argument list onto one line, for example some cases in the world-hash "ignored changes" table. These lines are hard to read and review, and they disagree with what the formatter would produce. The code should be reflowed to fit the column limit without changing any behaviour or test meaning.

In the WorldHash test that checks what the hash ignores, most entries in the table are short one-line lambdas. Two of them are not. The "events" entry pushes a full SimEvent with five fields inline. The "stale flight of a grounded bomb" entry sets three bomb fields (flight_left, to_x, arc) on one line. Both overflow the column limit that the rest of the code keeps. Other places have the same problem: World::emit's cast list, fixed_tick, the update_player call, living_players, and several long initializer lists in the board-picture and pickup tests.

I'll break these the way the formatter does. Each overflowing lambda gets its name string on one line, then a braced body with one statement per line. The short entries stay as single lines. I'm not pulling the multi-field mutation out into a helper. That would change the shape of a table that reads best as inline cases. Nothing semantic changes: the same mutations and the same expected hash equality. No new test is needed. The existing suite should simply pass unchanged, and running the formatter afterwards should report no diffs.